A message box opened with execClearOf is supposed to stay clear of the pane it relates to, but today it is placed only once, at the moment its window first becomes visible. A message box can still change size after it is shown, as it lays its text out for the screen it lands on. When it grows, it can end up overlapping the very pane it was meant to leave uncovered. The dialog should keep clear of the pane for as long as it is shown, including after any later change in its size.

Right now execClearOf calls createWinId on the dialog so it has a QWindow. It then connects, single-shot, to that window's visibleChanged and calls placeClearOf when the window turns visible. A second connection to the same signal clears Qt::WindowDoesNotAcceptFocus on the parent's window when the dialog hides. The placement runs exactly once. The old comment assumes the message box already has its final size at that moment. That is not guaranteed: a message box can lay its text out again once it is shown on a particular screen, and each resize after that leaves it where it was first placed.

My fix is a small event filter installed on the dialog. It calls placeClearOf on QEvent::Show, and on QEvent::Resize while the dialog is visible. Guarding the resize case with isVisible matters because size changes during construction or before show would otherwise place a window that has not appeared yet. I prefer widget events to watching the QWindow because Show and Resize arrive on the widget itself. Placement then no longer needs a native window made up front. The filter can live on execClearOf's stack, since exec() blocks until the dialog is done and the filter is gone once the function returns. It always returns false, so the dialog still handles every event normally.

The focus-restoring connection still needs the dialog's QWindow. So createWinId moves inside the branch that has a parent window, and the winId caution comment moves with it. When the pane's window has no handle, no native window is forced on the dialog at all. The KeptClear constructor takes the dialog as a non-const pointer because it installs itself as a filter, and I need to add the QEvent include.

One edge case: placeClearOf calls setGeometry with the dialog's current size, which could raise another Resize. With the size unchanged it should not, but I should check that no placement loop appears. A test should show a message box whose size changes after it appears and check that its final geometry does not overlap the pane. It should also check that a resize before showing does not trigger placement.